The options dialog's code is hard to read. Its widget members still carry meaningless numbered names such as Edit1, Panel2, Check5, SpinEdit3 and PageControl1, plus a few cryptic ones like s_headerbox, veltra_check and tablewidthbox. The OK and cancel handlers are named after button clicks, and "Cancel" is misspelled. I want every member and both handlers to have names that say what they hold or do. The controls' object names must stay as they are, because the tests and any lookups find controls by them. The dialog's behaviour must not change at all.

The options dialog today stores every control in a member whose name says nothing about it. The text fields are Edit1, Edit2, Edit3 and Edit6. The colour panels are Panel2, Panel3 and Panel4. The spin boxes are SpinEdit1 to SpinEdit4, plus SpinSX and SpinSY. The check boxes are Check3, Check5, Check6, Check7, CheckBox1 to CheckBox4 and Checkfilter. The tab widget is PageControl1. The position bars are HBar and VBar. To read optOKClick, storeTitleAndThumbnails or storeNamesAndPage, you have to keep a mental map from these names to the settings_ fields they fill. The cancel handler, optCanselClick, also carries a misspelling. None of this is a behaviour bug, but every future change to the dialog costs more than it should.

My plan is to rename the members after their purpose, usually by mirroring the settings field they feed. Edit1 becomes startFolderEdit, which is written to settings_.startFolder. SpinEdit1 becomes thumbWidthBox, tablewidthbox becomes frameWidthBox (stored as tableBorder), and veltra_check becomes noBrowserCheck. I will keep a consistent suffix per widget kind: Edit, Check, Box for spin and combo boxes, Swatch for colour panels, and Bar. The two handlers get names that say what they do rather than which button fired them. The OK path interprets the spin boxes' text, checks the texts, validates the names, stores everything, saves and accepts. The cancel path reloads from settings and rejects. So the names will describe storing and closing, and cancelling and closing.

The important constraint is that the object names stay the same. The builder passes strings like "Edit1", "PageControl1", "tablewidthbox" and "Panel1" to makeNamed, label, edit and spin. The tests look controls up by those strings: "Check5", "Check6", "HBar", "VBar", "CheckBox2", "UpDown1", "htmlfoldabox", "Combo2" and so on. If I changed the object names as well, I would have to rewrite every test lookup, and I would risk breaking anything else that finds controls by name. Keeping the old strings while renaming only the C++ members gives readable code and leaves the tests' view of the dialog untouched. The string and the member will no longer match. That is acceptable, and probably worth a short note near the builder helpers.

Nothing in the logic should move. The initial loop over the seven spin boxes must still cover the same seven controls. After renaming they are frameWidthBox, thumbWidthBox, thumbHeightBox, slideIntervalBox, thumbQualityBox, slideMaxWidthBox and slideMaxHeightBox. The order of the steps in the OK handler is deliberate and stays as it is. The spin boxes are interpreted first, then the texts check, then the position, colour, background and rotate values are read before storeTitleAndThumbnails, then the name test, and only then storeNamesAndPage. The rest of the logic also stays: the script popup still requires both the new-window and the popup check, and showField still walks the tab widget, now called tabs. The labels in storedTexts keep their Japanese captions and exact flags; only the field pointers are renamed.

Several other places change along with this. The class declaration must rename every member and both slots. The builder's make and label calls must assign to the new members, and so must the code that reads settings back into the controls. Any connect calls from the OK and cancel buttons to the old slot names probably need a look, because a string-based connection would fail silently rather than at compile time. The tests that call the OK and cancel handlers directly have to call the new names.

For testing, the existing suite is the right guard, since this is meant to be a pure rename. Untouched defaults must still be accepted with a file that reads back equal. Every unusual value must survive a load followed by OK. Each named control must still reach its field. Cancel twice must still keep each list entry once, and the track bars must still move the main window only on user action. Those tests find controls by their unchanged object names, so if they pass after only the handler calls are updated, the members and object names are still wired to the same fields.